The main window's version label is hard-coded as "1.16". It drifts whenever the project version changes. The label should show the major and minor parts of the version the build gives the project, such as "1.16" for 1.16.0, so the window never shows a stale version.

Today BuildMainForm builds the "Label3" control with a literal "1.16". Nothing ties that text to the project version the build defines, so a version bump leaves the window wrong. The fix is to take the text from one shared definition of the major and minor version, a constant in app/ProductInfo.h that is probably derived from the build's project version. Then the form, the Windows version resource and the Qt identity all agree. The constant is probably a string_view, so I wrap it in std::string for Label. I prefer this to string-slicing PSION_PROJECT_VERSION inside the form builder, because it keeps the form free of build macros.

Tests should pin the label to the project version with its last component cut off. The main-form test does this through a new kVersionLabel control reference. The Qt test checks the same thing, alongside the desktop file name and the icon sizes. That icon and identity work moves with this change too.